The update accepts worksheets whose rows or cells cannot exist, and it saves them as other cells while showing the success box. Three cases show this. A cell XFE60 that follows AG60 is taken for AH60. A row numbered with twenty digits becomes row 2,147,483,647. A reference like "MWLQKWW3" wraps round to column A and is then taken for the next cell, B3. Any of these should make the update refuse the book as not a workbook, say which sheet is at fault, and leave the file as it was.

Today the patcher turns a cell's reference into a row and a column through `parseRef`, which wraps `readReference`. The only misplacement it names is `PastTheSheet`: a row or a cell without a reference, met after the sheet's last one. Everything else is read as something. A column past XFD is not checked against the sheet's width, so XFE60 after AG60 falls into the next free place, AH60. A row number too long to convert ends up clamped to the largest int, and the cell in it is saved as A2147483647. The form test already had a "longref" case, but it sat among the hostile formulas and only expected the update to succeed with no result-less cells. The test's own comment claimed that the cell was not taken for another one.

I could try to read each of these more charitably, by skipping the odd cell or clamping it to the edge, but either way data the user did not see would be written somewhere on save. The only honest outcome is to refuse the book. So I plan to replace `PastTheSheet` with a `Misplaced` record that carries its kind: past the end, a row that is not numbered, a cell that is not a cell, a cell of another row, or columns that are not columns. It also carries where it was met, so the refusal can say what went wrong. Row numbers and column "min"/"max" get parsed by counting digits up to a limit instead of converting them, so twenty digits come back as max + 1 and never wrap. Blanks and a leading plus sign are allowed around the number, the way XML writes an unsigned number.

The edge cases I want covered in the form test all land in the sheet-past-its-end reason. The first is a column one past XFD following a normal cell on sheet Beta. The second is the twenty-digit row, also on Beta, whose cell has no reference of its own. The third is the 2^32 + 1 column on Alpha, placed inside row 3 next to real cells. The 32-bit wrap matters there because A3 is the cell that says the sheets are official, and a forged value there must not be accepted. The other message kinds are probably reached through other tests.

In the form test, "longref" moves out of `updateTakesHostileFormulas_data` and into `updateRefusesWhatItCannotTake_data`. With it the special branch in the formula test that patched row 3 goes away, since that test now always appends its rows before `</sheetData>`. The refusal test needs to pick sheet2 for "pastXFD" and "digits" as it already does for "cut2", so I'll fold those into one `beta` flag. The huge-part reason now comes from a message constant (`PartExpandsTooFar`, along with `PartsExpandTooFar` and `FileTooLarge` for the other size refusals). The expected box should be built from that constant and not from a literal, so the test follows the wording if it changes.

Outside this file, the patcher's unit test for a too-long reference has to flip from "A5 reads and writes as itself" to expecting an `UpdateRefused`. That test tries both "MWLQKWW5" and a forty-Q reference, and it checks the bytes are unchanged. Its zip-bomb cases switch to the same message constant.

The form test pins the exact box text for each new row: `UpdateNotWorkbook` with the path, and `SheetPastItsEnd` naming Beta for the first two and Alpha for the long reference. A wrong sheet name or a silent success then fails. I'll still want to look at whether the form test checks that the file is left untouched after each refusal.